The benchmark file repeats the same floor-replay timing block in two places: the locked-scheme runner and the sequential-run benchmark. Each copy reads the clock, runs the replay, adds the elapsed seconds to the floor total, and fails the benchmark with the same error message when the replay's final generator state differs from the run's. Both copies have to be kept in step by hand, so a fix made to one can miss the other. The replay should be timed and checked in one place, with behaviour unchanged.

Today RunLockedScheme and BM_SequentialRun each repeat the same steps. They take a Clock::now() before the replay, call the replay (ReplayLocked(pattern, sum) or ReplaySequential(start, pattern, sum)), and add SecondsBetween(began, Clock::now()) to floorSeconds. Then they compare the result with generator.State(). On a mismatch they call state.SkipWithError with the same message and return. The only difference between the two copies is the replay call, so that is the part to pass in.

I'll write a small templated helper next to SetAgainstFloor. It takes the benchmark state, floorSeconds by reference, the run's generator state, and a callable that returns the replayed uint64_t. It returns false after failing the benchmark, so each caller can still return early from its loop. I'm using a template on the callable rather than a std::function, so no type erasure or allocation creeps into the timed window. I'm keeping the clock reads tight around the callable alone, so floorSeconds measures exactly what it did before. I'm taking generator.State() as an argument before the call. It is only compared after the replay, and the replay works from the recorded pattern and sum, so it probably does not touch the generator. It would be worth confirming that reading the state early does not change what gets compared. The lambdas capture by reference, and the pattern and sum outlive the call.

Nothing else should need to change. The counters, the error text and the early-return path all stay the same. A check would run both benchmarks and confirm ratio_to_floor keeps the same order of magnitude. It should also force a mismatched replay, for example with a corrupted pattern, and confirm the benchmark is skipped with the same message.